The receipt renderer reads its whole layout from global application state: paper kind, margins, offsets, receipts per page, line widths, title and fonts. To test it you have to set those globals and reset them between cases, and the print jobs and preview cannot hand it a particular configuration. The renderer should instead take its layout and typography as an explicit value when it is built. The print paths should pass the current template settings in, and the renderer's own tests should run without touching or resetting any app state.

Right now ReceiptRenderer has a default constructor and reaches straight into globals. TableFrame reads g_marginX, g_marginY, g_offsetX, g_offsetY, g_paperSize and g_receiptsPerPage. DrawReceipt takes g_fontTitle, g_receiptTitle and g_fontHeading, and it builds its pens from ReadInteger(g_outerLine) and ReadInteger(g_innerLine). Because of this the renderer test includes app/AppState.h, calls ResetAppState() in init, and sets g_paperSize and the margins before it constructs a renderer. That couples a pure geometry class to the whole application state, and any case that forgets to reset can leak into the next one.

My plan is a plain ReceiptStyle value in print/ReceiptStyle.h that the renderer takes by value and keeps as m_style. It holds paperKind, custom paper size, receiptsPerPage, offsets, margins, integer outer and inner line widths, title and notes, the address label, periodOn, and the four fonts. I could instead hand the renderer an accessor or pointer onto AppState. That would still tie print code to app code, and tests would still need globals. A value object keeps the renderer free of AppState. Its only remaining app dependency is app/Numbers.h for numeric helpers, in place of AppState.h and desk/Fees.h. The test then just builds a style and passes it in. The line widths are stored as decimal text in the globals. I convert them to int once, during the conversion from globals to style, so the renderer receives integers and drops its ReadInteger calls.

On the print side, I add a CurrentReceiptStyle() that copies every template global into the style. ConfigureSheet, ApplyPaperSettings, DrawCurrentReceipt and DrawSelectedRecords then take a const ReceiptStyle&. ForcedPageSize gets the custom size passed in from the style rather than reading it itself. DrawSelectedRecords uses style.receiptsPerPage and style.paperKind for packing. The fallback stays 1 there, and it stays 2 in TableFrame for A4 and B5. Callers of these functions, including the preview, need a look so they build the style once per job.

For tests, the renderer cases keep their expected numbers and change only how the paper kind, margins and offsets are supplied. The init hook and the AppState include go away. While I'm in there, string literals move to u""_s. In the print jobs test, a new case should set every template global to a distinct value and check that each one lands in its own field of CurrentReceiptStyle(). That catches swapped fields such as marginX and offsetX, or the title and a note.